When the user asks to send feedback and no mail program starts, nothing happens: the user is not told the support address. When an exported file cannot be opened, the message does not say where the file was saved. Both cases should tell the user what to do instead. The user should only get this message when no program really took the mail or the file, not merely when the desktop accepted the request.

Today the desktop-services interface has `bool openUrl(const QUrl&)`, and the real implementation returns `QDesktopServices::openUrl` directly. That answer comes before the desktop's opener, such as xdg-open, has finished. So it cannot show whether a program actually took the file or the mail. That is why `MenuFeedbackClick` ignores the result, and why `ExcelTimerTimer` can only give a bare NoExcel message. I want the answer to come from the opener's exit status. That means it may arrive later, from the event loop. So `openUrl` becomes void and takes a callback that is called once, with a context object that stops the callback once the context is gone, much as Qt does with connections. Passing `this` from the main form keeps a late answer from reaching a destroyed window.

The real implementation hands off to a new desktop-opener helper. The fake prompter calls the callback at once with `openUrlResult`. Both callers change: feedback shows FeedbackNotOpened with the address, and export appends ExportSavedAs with the native path. Tests should check that the answer comes exactly once, and that a zero exit status counts as opened. Nonzero and killed openers should count as not opened. The tests should also check that the opener gets the file path or the encoded mailto URL as its only argument.